The chat and OneBot commands take a help flag but have no way to report the program version. Users and maintainers want a version flag on both commands that prints the version and exits successfully, so installed builds can be identified when reporting problems or checking upgrades.

Right now RunChat builds its option table from ChatOptionTable, parses the arguments, and when options.help is set it writes Usage(table) and returns 0. Otherwise it goes on to build ConsoleSettings and start the session. Nothing reports a version. RunOneBot follows the same pattern and then rejects an empty config_path. I add a version boolean to ChatOptions and OneBotOptions and register it with VersionOption, next to HelpOption. Using a shared option keeps the flag name and description the same on both commands. Probably VersionOption and VersionLine live in the shared options code, and they need to exist there.

The version check comes right after the help check and returns 0 before any setup. That matters for OneBot: asking for the version must not fail on the missing config_path. If both flags are given, help wins. Tests should check that both commands print the version line and return 0 with no other arguments, and that the version flag appears in the usage text.